The model, regulator and experiment pages reach straight into other pages' widgets: scroll bars on the processing tab, the sequencer grid and checkbox on the experiment tab, the OPC table. Code that only needs the caption must also pull in the main window header. Each page should instead get what it needs from another page through the workspace, so that pages stay decoupled.

Today ModelPage::IzracunModelaClick and ExperimentPage::RunPostProcessingChain read ScrollBar3 and ScrollBar4 through form_.ProcessingTab(). RegulatorPage::SequencerGainFromControls walks StringGrid_Sekvencer and reads Label_MinY1 and Label_MaksY1. Button16Click asks OpcTab() for item IDs. Because of this, the model and regulator pages include the other pages' UI headers. MainCaption also lives in the main window header, which forces the CLI code to include the whole window just to get one string. I plan to add three queries to Workspace, ChosenAnalysisWindow, PlantItemId and Sequencer, and implement them in TForm1. I will also move the caption into its own data header.

Sequencer returns plain texts, and parsing stays in RegulatorPage. That keeps the main window dumb and leaves TypedNumber failures where they were. Rows still stop at the first empty "Vhod" cell, and a missing item still counts as empty text. The grid is now read whenever the cascade option is enabled, but the gain is computed only when the sequencer is enabled too, which matches the old condition. A test should check that the gain and the model window stay the same as before. Any other users of MainCaption need a look.